The search benchmark doesn't cover what a user feels most in a long contact list: typing letters into the filled View All Contacts list to jump to a name. On a book of a hundred thousand contacts or more, that type-ahead has to be quick. The benchmark should also time searches the way Get report now runs them, sorted, with the matching record numbers kept in list order. It should time typing in the list and compare that against Qt's own search over every line. The sample book should be shared so other benchmarks build the same contacts.

Today the search job runs ContactSearch::run and then calls ContactSearch::sortAsList on the entries. Get report no longer works that way: it uses a pass that keeps the matches' record numbers in list order. So I switch both timed searches, the view-all one and the last-name "smith" one, to runSorted. The benchmark then measures what the window actually does. The result is still reported as found counts, through bench::report as before.

The sample contact generator is a static helper in this file. The list-report benchmark now needs to build the same book, so it can list it the way Get report does and read each line from the file when printing. I move sample into the shared bench header as bench::sample and call it from both writeBook lambdas. The records stay identical, so timings from the old and new layouts can still be compared.

The new piece is type-ahead. SortedListBox now overrides keyboardSearch so that it binary-searches its sorted lines instead of walking them all, because a line may now be built from a record read on demand. Timing it needs the real window, so I add a "typeahead" job to listing. It goes through the same path as getreport: start the TestApp, press Get report, then find lstAllContacts as a widgets::SortedListBox. I give listing a typing flag that defaults to false, so the existing two call paths keep their meaning. getreport still ends by checking that listed equals records. The typeahead job is also added to runEach's list, between getreport and listreport.

Timing keyboard search has one catch. Qt decides whether a key continues the current search or starts a new one from QStyleHints::keyboardInputInterval. Real sleeps would make the timing noisy and the run slow. Instead I set the interval to 0 for a word's first key, which forces a new search after a short 5 ms sleep, and to 60000 for the following keys so they chain. I process events once before typing, because the list lays out its lines only after it is shown, and that layout should not be counted in the first search.

I time two cases. The first is typing "First5" letter by letter, which lands on a real line. The second is a lone "x", which matches nothing and so makes the search look from the current line all the way round. Each case runs twice: once through the list's own keyboardSearch and once through QAbstractItemView::keyboardSearch called explicitly. That gives the old full-scan cost beside the new one. The current index is reset before each pair so both start from the same place. Reporting the resulting row number is a cheap check that both searches land on the same line.

The benchmark itself only reports numbers. Correctness belongs in the widget tests: a table of current line, keys and expected line, where the SortedListBox must agree with a plain QListView over the same strings. Those strings should include case-folding oddities such as Æ, Å, ß, µ and the long s, and a leading blank. A second test should use a long numbered list with a counting reader and pin down that typing "M" reaches the right row after only a few dozen reads, not every line.